When gapwright is run with --check on a file that has no byte-order mark and no --encoding, and the bytes are not UTF-8 but are well-formed cp932 or EUC-JP, the tool now picks the encoding itself. It says nothing about that guess. Users need to see which encoding their file was checked as, so a wrong guess is visible and they can override it with --encoding.

Process reads each input and calls DetectEncoding inside the OnInput callback. The result is then passed straight to EditBytes. Detection can now yield cp932 or EUC-JP from the bytes alone, and TDetectedEncoding marks that case with byContent. Nothing reports it, so --check gives a verdict on a guessed encoding without saying which one. Process has no error stream, so I will pass Run's err into it and change the one call in Run to match. When options.check is set and encoding.byContent is true, I write "gapwright: <name>: checked as <encoding>" using DisplayName and EncodingName. The line is written right after detection and before any bytes are edited.

I send this to err rather than stdout because stdout may carry the edited text or a listing. I limit it to byContent so that requested encodings, BOM-decided encodings and plain UTF-8 stay silent. The in-place path returns through Rewrite before this point, so whether Rewrite needs the same note still needs a look. Tests should cover four cases: an unmarked EUC-JP file under --check gives exactly that line on stderr; the same file without --check prints nothing; a UTF-8 file prints nothing; and an explicit --encoding cp932 also prints nothing.